When rows are paired by key columns, numeric keys must match exactly, so times like 0.1 and 0.1000000000001 fail to pair and the comparison shows spurious inserted and deleted rows. Users want a tolerance they can set so that numeric key values within a given distance still pair, nearest first. An empty tolerance should keep exact matching.

In CompareGrids, when key columns are set, the alignment comes from tallir::AlignByKeys. It gets the two tables, the keys, the File 2 columns and the cancel flag, and nothing tells it how close two key values must be. The tolerance is read from the "Option"/"KeyTolerance" setting through KeyTolerance(), which returns 0 when the setting is empty. AlignByKeys takes it as a new trailing argument after the cancel pointer. I could add a separate field on the options for the aligner, but AlignByKeys is built here from plain arguments, and the command-line RunDiff call is getting the same extra argument, so I pass the value straight through.

Zero has to mean exact matching, so results for anyone who leaves the setting empty stay as they are. The alignment tests should pin down a few cases. Keys only a hair apart should pair. Keys more than the tolerance apart should not, and a key exactly on the tolerance should. When several rows are in reach, the nearest one should win. Text key cells should still match by their text. The dialog test should check that a tolerance that is not a number is refused. A valid one should be written to the setting and cause exactly one new comparison.